Blob analysis of a noisy image takes far more memory and time than it should, and an abort is not noticed while it runs. Noise turns almost every other pel into its own run and almost every run into its own component. The analysis then keeps several per-run and per-component records, and full sums, boxes and coverage work, for thousands of specks that can never reach the listing's minimum area. I want the working memory per run and per component cut down. Components that cannot be listed should cost little. The listed results must not change, and long passes must respond to an abort promptly.

Today a run is three ints, x0, x1 and cls, which is twelve bytes. The run table also carries a `par` vector of union-find links next to `comp`. `BlobRuns` keeps `runRow`, the row of every run in the table, plus `numRuns` and `fill` per blob. `BlobMeasures` sizes `acc`, `fringe` and three separate `left`/`right`/`bottom` vectors by component number. `sumRuns` also builds the run-length image of the levels as it goes, through a `LevelRuns` helper. On noise all of these scale with the pel count, and most of it is spent on components nobody will see.

The run itself is the first thing to shrink. A class needs one bit, so x1 becomes a 31-bit field and cls a 1-bit field beside it. I'll pin eight bytes with a static_assert. x1 is an unsigned bit-field now, though at 31 bits it still promotes to int in arithmetic. The band weights' `x == sg.x1 - 1` is one spot where I cast it to int anyway, and other uses of x1 still need checking. The `par` buffer can go: `comp` holds the union-find links while labelling runs and the raster-order numbers afterwards. `runRow` can go too. A binary search over `rowStart` (`rowOf`) gives any run's row. For the common walk over one component's runs in raster order, a small cursor that only moves forward is cheaper. `numRuns` becomes a difference of `runStart` entries.

The larger saving is to give sums only to components that may be listed. Before measuring, I know each component's pel count. One of fewer than 9 pels cannot take coverage weights, since that needs a 3 x 3 interior, and cannot enclose a blob that does. Its area is therefore at most its pels plus part of each 8-ring pel, and the ring holds at most 4·pels + 4. So when 5·pels + 4 falls below minArea, the component can be skipped. I write the test as a negated `<` so that a NaN limit keeps everything. A `slot` index maps kept components to compact `acc`, `fringe` and `extent` entries, and -1 marks the rest. Every reader has to tolerate a missing slot. The band weights must skip sums for an unkept component but still hand weight to a kept neighbour. `groupRuns` should group only kept components, and `coverBlobs` should write into the measures by slot. I also let `coverBlobs` take the class bits that `extractRuns` already keeps, so it can reject most noise blobs from a per-row uniform-neighbourhood set before it builds any window.

I take the level image out of `sumRuns`. Where the ranks tell every pel's side, it can be encoded from the image in one pass over the pels. Where they do not, after bit-plane morphology or a clean-up that changed runs, it comes from the runs with every pel at its side's level. Keeping it apart means `sumRuns` no longer touches every pel just to emit levels. A run counter lets the caller size the run vector once.

For aborts I'll poll every 16 rows of a pel pass and every 1024 components of a component pass. Both are well under a millisecond of work.

Tests should check that blobs listed from a noisy image, and from ordinary images, match the earlier results exactly, including areas, boxes and parents. They should cover minArea values right at the 5·pels + 4 bound, so that a speck that can still reach the limit stays listed. `rowOf` and the cursor need checks on empty rows, along with x1 near the image width. Finally, a test should show that an abort set during a large noisy image stops the analysis.